The source files, this test-ROM builder among them, do not follow one layout. Some lines run well past the width the rest of the code keeps to: one-line function bodies, loops with their body on the same line, a long lambda. Trailing comments are padded by hand to columns that no longer line up with their neighbours. This makes diffs noisy and side-by-side reading awkward. I want every file to match what the project's formatter produces, with no change in behaviour and with the generated ROM and sample bytes exactly as they are now.

This file builds a synthetic ROM image. It has palette constants, `set_entry`, `build_palette`, glyph and program data, and `samples()`, which fills a sample buffer of 0x7000 bytes. Its logic is fine. The problem is layout. `set_entry` has its whole body on one line. Two loops in `build_palette` put their call on the loop line and run far too wide. The `put` lambda in `samples()` sits on a single long line. The trailing comments on `TEXT_ROWS` and `STAR_ROWS` are padded to a column picked by hand, not aligned by a tool. The other sources show the same mix, which probably comes from formatting by hand with no enforced width.

I don't want to rewrap things by eye. I'll run the formatter over every source and accept its output as it comes. That keeps the result reproducible and stops the style drifting again. It also means the change touches only whitespace and line breaks, never tokens. Single-statement loop bodies stay without braces; those too long for one line just move onto their own indented line. I won't add braces or restructure anything. Doing so would turn a formatting pass into a code change and make it harder to review as a pure reflow.

Some things need care. After reflow, trailing comments on consecutive lines get aligned two spaces past the longest statement in the group. So `TEXT_ROWS`, whose statement is one character shorter, ends up with three spaces and `STAR_ROWS` with two. Comment text stays exactly as it is, including the note that rows 64-71 are the colour bands of playfield 0. Long initializer lists and argument lists in the other files break at a parameter boundary and continue aligned under the opening parenthesis. Anonymous struct definitions used for test cases get split onto one member per line. None of this may alter numeric literals, clamp bounds such as the -127.0 to 127.0 in the sample writer, or the order of calls.

Any check should confirm that nothing moved. The project still builds. The existing tests pass unchanged. These include the state-refusal checksum tests, the gfx unpack expectations and the CRC forcing cases, whose data tables only got realigned. A useful extra check is that the ROM image and sample buffer this builder produces are byte-for-byte identical before and after the reflow. Running the formatter a second time should then produce no further edits.